The roster window's layout definitions sit under the app's layouts folder in the app namespace. The roster module therefore reaches into app for its own controls, rows and opening fonts. The shared ui headers are also one flat folder that mixes widgets, text helpers and drawing code. The roster layout should belong to the roster module, and the main layout should sit directly with the app code. The ui headers should be grouped by purpose so that module ownership is clear. Every includer, the tests and the soak driver must keep building and behave exactly as before.

Today the roster window source includes the roster layout from the app's layouts directory. It calls app::rosterRows(), app::rosterLayout() and app::rosterOpeningFonts(), and it names app::RosterRow and app::FontSetting. It builds its ui::Form from that layout, applies the opening font sizes, fills each row's name, year, month and day fields, and uses the rows to find the checked option and to clear a row. None of this behaviour needs to change. The only problem is placement: layout data that exists only for the roster window lives in app, so roster depends on app for its own description.

I plan to move the roster layout header and source into the roster directory and change their namespace from app to roster. Inside the roster window code, which is already in the roster namespace, the qualified names then become plain rosterRows(), rosterLayout(), rosterOpeningFonts(), RosterRow and FontSetting. That removes the cross-module reach. I could keep the files where they are and only rename the namespace, but then the folder and the namespace would disagree. I could also add a using-declaration in app, but that keeps the coupling under another name. A plain move is cleaner. FontSetting is probably declared in the moved header, so it follows into roster. I need to check that no other app code still uses it under app.

I am also splitting the flat ui folder. Form, message_box, byte_limited_edit and shell go under ui/widgets. Strings, clock and cp932 go under ui/text. Fonts goes under ui/drawing. The main layout moves from app/layouts up to app itself. These are include path changes only, and the ui namespace stays as it is. Every includer needs updating, including failure handling, the main window, the entry points, the soak driver and the test harnesses. The soak driver and the layout test sit outside the roster namespace, so they must write roster::rosterRows(), roster::rosterLayout() and roster::RosterRow explicitly. The build lists and include directories will probably need to reflect the new paths as well.

For testing, the existing layout test should pass unchanged apart from the qualifications. It already pins the FORM2 window name and caption, the client width, creation order, tab order, the single group of ten options, the row-to-control names and the opening fonts. The soak run should still be able to type into the roster, save and pick, and check the byte limits through roster::rosterRows(). A clean build is itself a key check, because a stale include path or a leftover app:: reference would fail to compile.